The wizard's slot-step tests check canvas operations in a brittle, noisy way. They look an operation up and then dereference it straight away, so a missing button or text crashes the test run instead of failing one check. Several lookups repeat the same find and check by hand, and the slot 7 button is pinned to exact coordinates that belong to the picture tests, not to this behaviour test. I want these checks to read as one short comparison per operation, to fail cleanly when an operation is absent, and to stop asserting layout positions that this test doesn't own.

Today the tests in the slot-step suite use FindOp to get a pointer to a canvas operation and then read fields from it. Some places guard with ASSERT_NE first, as with the " 7" small button and the host data line. Others, like the "Step 1:" colour check, the highlighted state of button " 3", and the player data line's y in the clear-player test, dereference the result of FindOp directly. If the form stops drawing that operation, the test dereferences a null pointer and the whole binary goes down, not just one expectation. The guarded versions avoid that, but each one costs four or five lines to check one or two numbers.

I want a small helper in the shared test header, next to FindOp, that takes a form, an op kind, a text and a list of keys, and returns the numbers stored under those keys as a vector of ints. If the operation isn't found, the vector comes back empty. A comparison against an expected vector then fails with a readable message and nothing crashes. Booleans such as "highlighted" need to come out as 0 or 1 so that flags and integers fit in one vector. The helper checks the Json type for Bool and otherwise calls Int(). Defaulting the keys to x and y suits the common position query elsewhere, even though this file overrides the keys every time.

I could keep each ASSERT_NE-and-dereference block and only add the missing guards. That would still leave the duplicated find in the clear-player test, which looks the same text up twice, and it grows every check. A helper that returns a value and not a pointer lets a single EXPECT_EQ carry both "it exists" and "it has these values". A short alias V for std::vector<int> keeps the expected side compact. Where two values are compared, as y and color on the host data line, the expected V{192, 10} has to be wrapped in parentheses, or the comma splits the macro arguments.

I also drop the x and y assertions on the " 7" button and keep only its highlighted flag being 0. Where buttons and texts sit is already what the picture tests cover, and a comment in the test says so. Duplicating coordinates here only makes layout tweaks break a behaviour test. The y of the host and player data lines stays checked, because that line's position shifts with the chosen slot's state.

Some checks stay as they are. The in-use warning's colour is a string, "#ffc8c8", read through .s. The helper only produces ints and would call Int() on it, and I'd need to look at how Int() treats a string before relying on that. So that warning keeps its FindOp, its ASSERT_NE and its direct field reads. The other plain existence checks using EXPECT_NE on FindOp are already fine and don't change.

What the tests should pin down after this: the " 7" button is drawn and not highlighted, "Step 1:" has colour 10, choosing slot 3 highlights button " 3", the host data line sits at y 192 with colour 10, and the taken player slot's data line sits at y 112. An absent operation should show up as a mismatch against an empty vector, not as a crash. The expected values are the same as before apart from the dropped coordinates.